Starting a row drag and moving the selected rows to a number each decide separately whether the selection can move. When TV and radio rows are mixed, the two paths could drift apart. Both should accept or refuse a selection, and show the mixed-selection message, the same way.

Right now moveSelectedTo in the view calls beginListDrag on the database, the model's fill and the ascending selected rows. It switches on the DragStart result: Ignored returns quietly, Mixed shows kMixedDragText as an information message and returns, Started goes on. ListDragHandler::startDrag has its own copy of that same switch, reading the rows through m_view.selectedRowsAscending() and the model through listModel(). Two copies of the rule for when a selection may move will drift apart sooner or later. So I'm putting it in one public view method, beginRowMove, that fills a ListDrag and returns false when nothing can move. The handler calls it on m_view, and moveSelectedTo calls it before running moveRowsToNumber. I'm not giving the handler a free helper, because the view already owns the document, the model and the selection.

The header gets the declaration and a comment saying false means a mixed selection (after the message) or nothing to move. Behaviour should stay exactly as it is. Ignored shows no message, Mixed shows one. In startDrag, m_armed is still cleared before the check, and m_dragging and the cursor change happen only on success. A test should check that a mixed TV/radio selection refuses both the drag and the move-to with the message, and that a valid drag still reaches the saved file. The saved-image reading that several GUI tests repeat can move into a fixture helper.